Windows that open for the first time, such as the search/replace dialog and the floating terminal, appear at the screen's top-left corner (0,0). They should open centred over the main window, or on the screen when there is no main window, and always stay on screen.

Today the search/replace dialog opens at a hard-coded QPoint(0, 0) on its first show, and the test pins exactly that. Later shows reuse the spot where it was closed, which the test checks as (120, 130). The dock layout test likewise expects the terminal to float at the screen corner, at QRect(0, 0, 300, 200). A first position of (0,0) is a default that nobody chose. On multi-screen setups it can land far from the main window.

I want one shared placement helper that centres a new window of a given size on its parent, or on the screen when there is no parent, and clamps it into the available geometry. The dock layout test expects it as NewWindowPlace from common/windowfit.h. In this search test there is no main window, so the exact point depends on the screen. I only assert that the point lies inside the primary screen's availableGeometry and is not (0,0). The restore-to-closed-position case must stay as it is.